Calls reported by the router's call monitor are handled apart from the modem's calls. RouterSource passes every step it gets (ring, answered, ended, forgotten) up to its host, and the host has to make sense of them on its own. Router calls should go through the same call tracking as the other sources. A ring should raise the alarm with the caller's number already known. A call answered on a telephone, or missed, should be logged. When the connection drops, the calls it was following should be wound down the same way as any lost source.

Today RouterSource reads the router's stream, feeds each event to m_calls (a RouterCalls), and forwards every resulting Step to m_host.routerCall. forgetCalls does the same with the steps from forgetAll. So the host interface carries a router-specific callback, and router calls never reach the shared call tracking. I want RouterSource to take a CallTracker in its constructor and report straight into it, under its own source name kRouterSource. A call's id is the source plus the step's numeric id. With that, routerCall can leave RouterSourceHost entirely. Whatever implements routerCall on the host side probably needs a look so it can be removed, and whoever constructs RouterSource now also has to pass the tracker.

Translating a Step goes into one tell method. For Ring, the router hands over the caller with the ring itself. If a number is present I first send a complete CallerReport (kind and number), then call ring, both with kReportedStyle. That way the alarm goes up with the number already known, as for a modem that sends the number before the first ring. Answered becomes answeredElsewhere, with an "answered on the phone" log line written only if the tracker actually knows the call. Ended logs a missed call only if the tracker knows the call and neither the step nor the tracked call was answered. The log line includes the caller's number text when there is one. Then the call is ended. Forgotten becomes sourceGone for kRouterSource.

For forgetCalls I don't need the individual steps. If forgetAll returned anything, one sourceGone call is enough. Those calls' ends will never be reported, so the tracker ends them, and any alarm they keep up runs its countdown. I call sourceGone rather than faking per-call Ended steps, because the router never said they ended. The existing check after each step in onReceived stays, since the alarm's programs may close the connection while a step is being handled.

Tests should check several things. A ring with a number creates a tracked call whose caller is known before the ring is counted. A ring without a number still rings. Answered logs only for known calls. Ended after no answer logs "missed", with the number when one is known. Dropping the connection with open calls makes exactly one sourceGone for the router source, and none when no calls were open.